The Suche menu (Volltextsuche, Ähnlichkeitssuche, Reset) and the "mp3's verschieben" command are visible in the menu, toolbar and context menu, but greyed out, so none of them can be used. I want them to work. Full-text search should open a search line above the list, reachable with Ctrl+F, and narrow the list while I type. Similarity search should show only the entries that resemble each other. Reset and Escape should bring back the whole list. Moving should act on the selected entries. While only part of the list is shown, the status bar should say so instead of "Bereit".

Right now `isWithoutFunction` names seven commands, the three search commands, kMoveMp3s, and Cut, Copy and Paste, and every one of them is built disabled. The view is the central widget on its own. The status bar falls back to the fixed `kIdleText` whenever its message clears. The title follows `view_->model()`, which the code casts to `EntryTableModel`. That cast holds only while the view shows the entry model directly, and that assumption is about to end.

The view is getting a filtering model, `ShownRowsModel`, that sits between the entries and the table. So `view_->model()` will no longer be an `EntryTableModel`, and the static_cast in `connectCommands` would go wrong. I'll connect the title to `view_->entries()` instead, for both `modelReset` and `documentTitleChanged`. The view will also translate `selectedRows()` back to list rows, so callers of it, such as the move, keep working on list indices. After this, only Cut, Copy and Paste remain without a function, and `isWithoutFunction` shrinks to those three.

For the search line I considered a toolbar field and a modal dialog. A dialog breaks the live narrowing while typing. The toolbar already has its fixed twenty positions, and it can be hidden. So I'll wrap the view and a `SearchBar` in a plain widget with a zero-margin `QVBoxLayout`, bar on top, view stretched below, and start the bar hidden.

The wiring is as follows:
- Ctrl+F on kFullTextSearch shows the bar for typing and applies whatever text is already in it. The bar's `textChanged` goes to `CLiedkramView::showMatching`.
- Similarity search hides the bar and calls `showSimilar`.
- Reset and the bar's Escape both go to `onReset`. That clears and hides the bar, shows everything, and moves focus back to the list. The focus move happens only if the search line had the focus, so a Reset from the menu doesn't steal focus the user placed elsewhere.
- Move calls `runMove` with the selected rows, then refreshes the title and the undo action, since moving changes the list.

The status text becomes `idleText()`. It uses the shown-rows model's `statusText()` and falls back to `kIdleText` when that is empty. It has to refresh whenever the shown rows change: on `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset`. I'll connect these signals on both the proxy and the entry model. The entry model may be the last one to hear of a change, and listening only to the proxy could leave a stale count in the bar. A second update that is redundant costs nothing.

Edge cases to keep in mind:
- Deleting rows while filtered, where the view now uses proxy rows for focus.
- Moving with nothing selected; that is `runMove`'s business, which I still need to check.
- Escape when the bar is not focused.
- Opening full-text search again with old text still in the bar, which re-applies the filter at once.

Tests need updating. The Suche menu now reads "&Volltextsuche\tStrg+F". Only Cut, Copy and Paste stay disabled, while the search commands, Reset and kMoveMp3s are enabled. The kFullTextSearch shortcut should be pinned to Ctrl+F. In the context-menu test, "mp3's verschieben" is now enabled. Beyond that, I'd like a test that typing in the bar narrows the rows and changes the status text, and that Reset restores all rows and "Bereit".